The virtual camera bed lets the SDK reach the extension unit only through libusb control transfers. When the kernel's video driver owns the camera, the SDK now wants to reach that unit through the driver's video node instead of detaching it, since detaching would end any stream. The bed needs a way to serve those node queries with the same ASIC answers, counting, tracing and fault injection as USB transfers, so that path can be tested.

Today the fake libusb in this file answers the camera's class requests through impl_->control. It counts each one, records it in the trace when tracing is on, and lets injected_fault fail it. A video node's UVCIOC_CTRL_QUERY would reach the same unit through the kernel driver, but the bed has no entry point for that. I am adding Camera::driver_query in namespace vcam. It builds the same Transfer a GET_CUR or SET_CUR to interface 0 would have: bmRequestType 0xA1 or 0x21, bRequest 0x81 or 0x01, selector in the high byte of wValue, unit in the high byte of wIndex. It then runs that through the same counter, trace and fault path. The point is that tests can fail the nth transfer and get the same result whichever route the SDK took, rather than needing a second fault mechanism.

There are a few edge cases. With no driver bound (p.driver[0] empty) or the camera unplugged, there is no node, so the query returns LIBUSB_ERROR_NO_DEVICE before anything is counted. A nonzero size with null data gives LIBUSB_ERROR_INVALID_PARAM. Payload bytes are copied only when tracing is on or predicate faults exist; a GET copies only a positive result's bytes. The header comment has to describe this. The v4l2 bed's ioctl handler probably has to call it and map the libusb errors to errno. Tests should check that a node query and a USB transfer advance the same counters and that an injected fault is seen on either path.